Pushing plan lines into a purchase order is not checked for a supplier whose credit control refuses once the credit line is exceeded. Such a push should be refused with a message that ends "超过信用额度，不能下推" and should leave the store exactly as it was. That way a buyer cannot order past a supplier's credit limit.

The test RefusedPushNamesPlanAndEntryAndWritesNothing already covers two refusals: a push of a stale version is refused with e101 plus the changed-entry text, and the refused push writes nothing. It does not cover credit control. I want the same test to cover a supplier that holds a credit line with the refusing control mode. I am adding it here rather than as a new test because this test already states the rule that a refusal names its cause and leaves the database untouched, and it already has the service and the stale-version setup in place.

In the test I set supplier 1's credit_line to 0.01 and credit_control to '3'. I take a Snapshot of the database, push entry 11 with qty 1, and then assert two things: the error ends with the credit text, and the Snapshot is unchanged. I check only the ending because the message probably begins with the plan and entry. If the push code does not yet enforce credit_control '3', that code needs a look.